The "ks" completeness method today only picks the candidate magnitude whose Kolmogorov–Smirnov distance to the fitted Gutenberg–Richter curve is smallest. That is not a test: it never asks whether the fit is acceptable at a candidate, so it always names some Mc, even where the catalogue never looks complete. I want "ks" to take Mc as the first candidate whose fit the Kolmogorov–Smirnov test accepts. The current minimum-distance behaviour should stay available under its own method name, "ks-min", with unchanged results, so existing analyses can be reproduced and compared.

Right now McMethod::KolmogorovSmirnov and mcKolmogorovSmirnov return the candidate whose ksDistance is smallest among those with at least minEvents events above them. The completeness tests pin this down in several places. There is the hand-worked case with three events at 1.0 and one at 1.1, where the distance is max(|0.75 − (1 − q)|, |1 − (1 − q²)|) and Mc comes out as 1.0. There is the NumPy reference comparison, which gives 1.0 on the full histogram and 1.1 on the small one. And there is the "too few events" case, which returns nothing. All of these describe the minimum method, not a test.

I am keeping that minimum rule exactly as it is, but under a new enum value, KolmogorovSmirnovMinimum, and a new function, mcKolmogorovSmirnovMinimum. Its command-line name is "ks-min". The plain KolmogorovSmirnov name then takes the test-based rule: go through the candidates in order and stop at the first one the test accepts. I could instead leave "ks" alone and give the test a new name. I don't, because the plain name should mean the method people expect when they ask for a Kolmogorov–Smirnov estimate. Renaming means every current expectation about "ks" has to move to the minimum variant, and I need to check that no caller still relies on the old meaning. The batch option parser's error message lists the accepted names, so it must include "ks-min". mcMethodOfName and whatever formats method names probably need the new entry too, and I still need to look at those.

In this test file, the reference comparison and the hand-worked check switch to the minimum method. Their numbers (1.0, 1.1, the hand distance) stay the same, since the computation doesn't change, only its name. The hand test's comment should make clear that the distance it reproduces belongs to the minimum method. The ksDistance field on mcCandidates is shared, so that assertion stays as it is. The too-few-events test gains an assertion that mcKolmogorovSmirnovMinimum also returns nothing. The test-based "ks" should already refuse to answer there, and the existing check on mcKolmogorovSmirnov keeps covering it.

The synthetic-catalogue test needs real thought. Each method is bootstrapped, and the test requires sigma to be below 0.25. It also requires Mc to lie within 2σ + 0.1 of the truth, which is 1.0 for MaxCurvature and 1.1 otherwise. A test-based rule behaves differently under resampling. The test picks up each resample's own fluctuations, so its accept/reject verdict at a borderline candidate flips from resample to resample. Each rejection pushes Mc on to the next accepted candidate, which can be several bins higher. That makes its spread the widest of the methods. I expect to loosen the sigma bound to 0.5 for KolmogorovSmirnov alone and keep 0.25 for the others. The closeness check keeps its form, so it automatically widens with the larger sigma. I'll leave a comment in the test explaining why this method's bound differs. Otherwise it looks arbitrary.

I need to watch a few edge cases. If the test accepts no candidate, "ks" must return an empty optional, not fall back to the minimum. The bootstrap then counts that resample as having no estimate, and resamplesWithEstimate must still reach at least 2 on the synthetic catalogue. Candidates below minEvents must never be tested at all.

What the tests should pin down: the minimum method reproduces the old numbers exactly. Both variants return nothing on a catalogue with too few events. On the synthetic Gutenberg–Richter catalogue, the test-based "ks" recovers Mc near 1.1 with a bounded spread, and its fitted b matches the generator's. Ideally I'd also add a small hand-worked case for the test-based rule on its own. That would tie its acceptance decision to a known statistic, not only to the synthetic catalogue.